How each connector refuses a file it cannot open is tested again and again in separate places: Jet, Excel, dBase, text files and the backend opener each carry their own "missing or foreign file" cases, all a little different. This makes it hard to see whether every file type behaves the same way. One case is also a real gap: a file handed to the SQLite path that is not a database, or whose first page is damaged, opens without complaint and only shows up later as an empty table list. It should be refused at once, with an error that names the file.

In the Jet tests, the `monitorMdb` helper walks `QUENDRA_FIXTURES_DIR` with a `QDirIterator` to find Monitor.mdb. Next to it, `MissingOrForeignFilesGiveGermanErrors` expects `FileNotFound` for a missing path and `PathFileAccess` for 4096 bytes of 'x'. The damaged-file test has a "cutShort" case that expects the "ist keine lesbare Access-Datenbank" wording. Excel, dBase, the text connector and `OpenBackendRefusal` each test the same kind of refusal in their own shape. I want these cases in one table-driven suite across the file types, so the Jet file keeps only what is specific to reading Monitor.mdb and to libmdb's own damage messages.

That means `monitorMdb` moves into a shared fixtures header that the Jet test and the new suite both include, and the `QDirIterator` include goes away here. The per-connector refusal tests go: Jet's missing/foreign test and the cutShort row, Excel's missing/foreign test and its byte-flipping damage loop, the dBase missing-folder half, and the text connector's missingFile and sourceIsAFolder rows. The text test that checked the path in the message shrinks to a plain `EXPECT_THROW` plus its "leaves nothing open" checks. The OpenBackendRefusal suite goes too. Each of these probably needs a counterpart in the shared suite, and I still need to check that none is simply dropped. Unused includes such as `QTemporaryDir` in the Excel test should go with them.

The behaviour change is in `SqlBackend::open`. SQLite accepts any file at open time, so `db.open()` succeeds on garbage and the damage only surfaces when the schema is read. For the SQLite case I run `select count(*) from sqlite_master` right after opening and throw `providerError` with its `lastError` if it fails. I could instead sniff the header bytes myself, but that would miss a damaged first page that still has a valid magic string, and SQLite's own error is the better source. Other drivers keep their current path.

The shared suite should cover, for each file type, a missing file, a foreign file and a cut-short file. For each it should pin down the error number and a decisive part of the German text, and also that no file is left behind. For SQLite it should pin down that a non-database file is refused on open instead of yielding an empty table list.